The formula commands for graph items (new custom function, new item of a kind, reopening a formula item) record the undo history and redraw the sheet themselves, in several places along each path. The main window cannot tell what a command changed, history can be recorded inside nested dialog loops, and redraws repeat. These commands should only report their result, so the window can record history and redraw once, after the command ends. The one draw that must stay is when reopening an item: the editor has to open over the item already shown as selected.

Today most exits of these helpers end in work on the sheet. openNewItem discards the new curve, resets currentCurve and calls the local redraw wrapper when the editor returns nothing. finishNewItem commits the curve, selects it, calls ctx.recordHistory, resets currentCurve and redraws. reopenFormulaItem redraws before it opens the editor, redraws on cancel, and on success both records history and redraws. The template commands in the other graph file do the same thing. Side effects end up spread across the leaf functions, and the window that owns history and painting has no say in them.

The root cause is that CurveCommandContext hands the commands recordHistory and redraw callbacks, and each path calls them on its own. Those callbacks are going away from the context. What remains is drawNow, which is meant for drawing in the middle of a command. The plotter will turn the CurveOutcome into a SheetChange through changeOf. Created and Changed become an edit, Cancelled becomes a redraw, and ListFull becomes nothing. The plotter also merges in whatever a demonstration opened from the function dialog changed in the meantime. Since every path here already returns an outcome, I can delete the history and redraw calls, and the local redraw helper along with them, without adding any new state.

I considered keeping redraw in the context and only moving recordHistory out. That would still leave double painting, and the meaning of a cancel would be split between two places. Reporting everything through the outcome is simpler, and the outcome values already cover each case. The exception is the draw before the editor opens in reopenFormulaItem. The selection and currentCurve change, and the user needs to see that before a modal dialog blocks. That call becomes ctx.drawNow, with a comment giving the reason.

Each cancel path needs checking. Some of them change visible state: a discarded new curve, currentCurve reset to 0, or a selection moved to the reopened slot. A Cancelled outcome maps to a redraw, so nothing stays stale. ListFull maps to nothing, which fits, because openNewItem returns before anything is prepared. A commitNewCurve failure in finishNewItem returns Cancelled and still gets its redraw. In reopenFormulaItem, the guard that the slot is still below curveCount after the nested loop stays as it is. I also want to remove the stray braces around confirm_funvalue in customFunctionCommand, as is being done for the template version.

The struct definition of CurveCommandContext has to drop recordHistory and redraw and gain drawNow. Anything that builds that context, including CurvePlotter::context and any test fixtures, has to follow. The callers of runCommand also need a look, probably in the main window, because they now receive a nodiscard SheetChange and must act on it by recording history for edits and redrawing. I should check the comments on openNewItem and finishNewItem so they no longer mention redrawing or recording.

For tests I would build a context whose drawNow counts its calls. A new item that is accepted should give Created and no drawNow calls. An empty expression should give Cancelled, with the new curve discarded and currentCurve set to 0. A full list should give ListFull. Reopening should call drawNow exactly once, before the editor opens, and give Changed or Cancelled. It is also worth testing that changeOf maps these outcomes to edit, redraw and nothing.